The check for whether a symbol is still in its object's index, and the steps that take a symbol out of the definition-order list, are copied in several places with slightly different bounds. I want one shared version of each, so the copies cannot drift apart.

This file has a private isIndexed that walks slot->items from 1 to slot->count. removeMemorySymbols repeats the same search with std::find, and it and EliminateUnusedMethods each hand-unlink from the prev/next list. I'll add a shared IsIndexed and UnlinkSymbol next to RemoveSymbol, declare them in the header with the comment moved over, and have FindSymbolInChild and the other two sites call them. UnlinkSymbol writes through sym->prev, so it needs a predecessor. That probably holds here because walks start at symbolList->next, behind a head node.

Two details need a look. The shared search runs to items.end() rather than stopping at count, so any stale slots past count would now count as a match. Also, removeMemorySymbols used to map an empty key to bucket 0, while IsIndexed returns false for one. Tests should pin down FindSymbolInChild skipping removed-but-listed symbols and the list staying intact after memory-symbol removal.